The tray-record builders always give the notification-area icon id 0, so a dialog can only ever address its own single icon. Callers need to be able to build the record for another icon of the same window. Existing callers that mean the dialog's own icon should keep working unchanged.

Today WideTrayRecord and NarrowTrayRecord both go through FillCommon, which sets hWnd to the window and hard-codes uID to 0. The header comment says the same: the record is for the icon with id 0 of the window. The shell tells icons apart by window plus id, so with the id fixed, no caller can modify or delete any icon other than the dialog's own. I'll add a trailing UINT id parameter to both builders and to FillCommon, and store it in uID.

I'll give the header declarations a default of 0 rather than adding separate overloads. That way UpdateTrayIcon and the other existing callers compile unchanged and still target the dialog's own icon. The header comment should say the dialog's own icon has id 0. The default must live only on the declaration, not on the definitions. A test should check that uID equals the id passed, that omitting the id gives 0, and that cbSize, flags, tip and icon come out as before for both variants.